The per-pair column iteration in the model-performance code walks both columns through a generic strided view and casts each element to float. It never gets the fixed-stride specialisation that lets the metric loops vectorise when a column is densely packed. The dispatch that does have that specialisation sits privately in one implementation file. I want a single column-reading path that every metric shares, so that contiguous float32 or float64 input runs fast everywhere, not only in one translation unit.

Right now one implementation file has an anonymous-namespace Reader templated on element type and on contiguity. It also has with_typed_reader, with_reader and with_readers, which pick the float or double form from F32Column::width and the contiguous form when stride equals sizeof(T). Elsewhere, for_each_pair builds its own pair of lambdas. They wrap each column in Strided<T> and cast every element to float on access. So that path always computes addresses from a runtime stride, and a counting loop over it probably does not vectorise even when the data is packed.

I'm moving the reader and the three dispatch helpers into this header next to F32Column, renamed F32Reader because it now lives at namespace scope. The header needs <cstring> for memcpy, and the old file can drop its own include of it. for_each_pair then becomes a single with_readers call whose body indexes the readers directly, since operator[] already returns float. I'm reusing the existing helpers instead of adding a stride branch to Strided, because the readers are already written. This also keeps one dispatch shape for everything.

Edge cases: contiguity is detected only when the stride equals the element size exactly, so negative or padded strides fall back to the runtime-stride form. memcpy avoids any alignment assumptions. Tests should run each metric with float32 and float64 columns, both contiguous and strided (including mixed pairs), and check that the results match.